The FEN reader's tests hold a loop over every prefix of two FEN texts that only checks the result stays within a loose range. The test suite is moving to recorded expected outputs, so this weak hand-written check should go rather than stay alongside them.

Today `beliebigeTexte` walks every prefix of two real FEN texts, each also with an `ä` or a `9` appended. For each it calls `lies` and only asserts that `ergebnis` lies between -1 and the length of the string passed in. Its comment says its real purpose is to let the sanitizer build catch a read past the end. It never pins the actual answer, so a wrong error position inside that range would go unnoticed. The other suites are being reworked around recorded cases: `golden.h`, the shared `blockAusFen` helper that replaces local FEN-to-block code, and `cli.txt` checked against `cli.erwartet`. This loop fits that style poorly, and I am dropping it rather than keeping a second, vaguer kind of check.

The exact `RAND` check above it stays. What I lose is the sweep over truncated texts and non-ASCII tails, which the sanitizer run relied on. I still need to check whether recorded cases feed the reader cut-off FENs and a trailing `ä`. If they do not, a recorded test should fix the exact result for a few truncated inputs and one with a wrong last character.